When the program asks for a monospace font face that is not installed on this desktop, the font system picks some fallback of its own, and text can come out in a poorly matched or inconsistent face. We want a predictable, known-good monospace face used in its place, so the layout looks the same across machines.

Today Toolkit::LoadFont rejects an empty face or a non-positive point size. Otherwise it builds a QFont from the given face, point size and bold weight, sets the Monospace style hint, and stores the result in state_->fonts. The face names the program passes probably come from another desktop and are often missing here. When that happens, Qt hands the choice to the platform font configuration, which may return any face it likes. The style hint alone does not pin down which monospace face we get, so results differ from machine to machine.

Before constructing the font, I register substitutions for the requested family with QFont::insertSubstitutions: Liberation Mono first, then DejaVu Sans Mono. Qt then tries these in order when the named face is absent. If neither is installed, the Monospace hint still applies. Substitutions are global and keyed by family, so repeat loads of the same face only re-add the same names. A test should check that loading a missing face resolves to Liberation Mono when it is present.